The argument checking for commands, with its "invalid args … for command …" error texts, lives in the updater and is rewritten by hand in the shell's dialog and event commands. The wording can drift and the shell code repeats itself. Every command should report bad or missing arguments the same way from one shared place, next to the other text helpers.

In this file, `download_and_install` reads "update" and "onEvent" with free functions from the updater's own command_args header. Each call passes the payload and the command name again. Process commands do the same with `optional_i32`. Meanwhile the shell event commands keep a private `invalid_args` and build "missing required key" texts themselves, and the dialog command spells its message out literally. The cause is that the helper sits under update, where shell code can't reasonably depend on it. I'm moving it to text, beside `utf8_lossy`, which now lives in the text namespace instead of utf8. The helper becomes an object that binds the command name and payload once and offers `required_u32`, `optional_i32`, `required_value`, `error` and `missing`.

Here I build one `text::CommandArgs` for `download_command` and read both keys from it. The `reject` wrapper calls `text::utf8_lossy` so page text stays valid UTF-8. I keep a single object, not a free function with an extra argument, so that the command name can't differ from one call to the next. Every caller of the old header and of the utf8 namespace has to move over, including the tests. The tests should pin down the exact error texts for a missing key, a wrong type and a payload that is not an object, and check that the command name in the message stays the same as today.